The UI tests duplicate small helpers. The company dialog test and the operator names test each define their own local function that reads the settings file from disk. Other suites, such as the sensor change test, reach into the names test folder for the modal dialog script. The goal is to share these helpers: reading the settings file should be something the main window fixture offers, and the modal script should live in a common test location. The tests should keep checking exactly the same things, with less copy-and-paste and fewer odd cross-folder includes.

Today the company test has a file-local ReadFile that opens a path with QFile and returns its bytes, or an empty QByteArray if it cannot open it. Each call site passes fx.SettingsPath() to it. This happens in Stored, which feeds ProfileText and looks up a Company key, and in the cancel test, which takes a before and after snapshot of the file. The names test carries an identical copy. Both tests include the modal script from the names test folder, even though it is not specific to names.

The settings file belongs to MainWindowFixture, which already knows SettingsPath, WriteSettings and SettingsExist. So I'm giving the fixture a const SettingsBytes that does what ReadFile does now: it returns the file's contents, or an empty array when there is none. I'll note that empty case in the header. I prefer a fixture method over a free helper in some common header, because the callers never need the path itself, only the bytes of this fixture's file. Each test's ReadFile goes away, and the names test drops its now unused QFile include. The company test probably still uses QFile elsewhere, so I'll check that before touching its includes. The modal script moves to the common test folder, and every includer switches over, including the sensor change test.

Nothing about the behaviour under test changes. The cancel test still requires that the only difference in the file is the added x and y position lines. Stored still falls back to "(missing)". Both tests passing unchanged is the check. A missing file still yields empty bytes, as it did before, so comparisons on a fresh fixture behave the same.